This source file, like several others in the project, no longer matches the formatting rules we apply across the codebase. Some one-line function bodies and declarations run past the agreed line width. Short `case` labels in `CreateFieldOfType` are split over two lines where the style keeps them on one. I want the file brought in line with the configured formatter so that running it leaves the file untouched. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The field classes work. Their layout is the problem. `TStringField::SetAsBooleanValue` and the `TBinaryField` constructor are each written on a single line with the body inline, and both run past the column limit the formatter now enforces. The declaration of the blob stream in `TBlobField::GetAsBytes` is also one overlong line. Inside `CreateFieldOfType`, the `ftWideString` case and the `default` case each put their `return` on a separate line. The current style keeps a short label and its single statement together. The companion files have the same mismatch: wide signatures, long `arg` chains, ternary chains and grouped case labels. So this is one pass across the project, not a fix to this file alone.

I am not tidying by hand, because that drifts again. Running the project's formatter settles every case the same way. Overlong inline functions become ordinary braced blocks with the statement indented. The long `std::unique_ptr<QIODevice>` initialisation breaks after the `=` with a continuation indent. Short case labels collapse onto one line with their `return`. The multi-line blocks under `ftFixedChar` and the blob types stay as they are, since they are not single statements. I change no identifiers, no string literals such as "T", "F" or the "has no dataset" message, and no control flow.

Since only whitespace and line breaks move, the main risk is unintentionally editing a token while reflowing. The check that matters is that the formatter reports nothing further to change in this file and its siblings. The build should also produce the same behaviour: existing field and dataset tests still pass unchanged. No new test is needed. A formatting check in the build would keep this from slipping back.